When a schedule has only one link, our own save replaces it with a new file. The running scheduler's lock on the schedule file stays on the old file. Any hard link made to the schedule after that save reaches the new file, which carries no lock, so a second scheduler opened through that name is not stopped. The same gap exists when the schedule is missing at start and a save creates it. After any save of ours, every name for the schedule should meet the running lock, including hard links made later.

Today LockSchedule hands back bare descriptors in a std::vector<int>: the lock file beside the schedule and, when the schedule exists, the schedule file itself. PosixPlatform keeps these in locks_ and closes them in its destructor. The header comment admits the weakness. A file with one link is replaced by every save, which leaves the schedule-file lock on the old inode. The comment then argues that the folder entry is the only way back in, and that the lock file guards it. That stops being true once someone makes a hard link to the new file in another folder. Neither lock covers that name. It is the same story when the schedule did not exist at lock time: there is no schedule lock at all, and the save creates an unlocked file.

The lock on the schedule file has to follow the file its name reaches now. The natural point to check is just after our own writes, because only our saves replace the file while we run. So WritePrivateProfileString in PosixPlatform will, after profiles_.Write, walk every held lock and move it if needed. To do that each held lock must remember its real path. That means replacing the int vector with a small struct holding the lock file descriptor, the schedule descriptor, and the resolved path, plus a release routine the destructor calls.

The follow step should cost one stat when nothing changed. It compares dev and inode with an fstat of the held descriptor and returns early if they match, or if the name is missing or not a regular file. If the file did change, it opens the new file read-only and tries the lock. If that fails, someone else already holds the new file; the old lock stays rather than ending up with none. Only after a successful lock does it close the old descriptor. I considered relocking inside the profile store's save path itself. Hooking the platform's write keeps the lock code in one place, and the cache doesn't have to know about locks.

Edge cases: the schedule missing at the start (the held schedule descriptor is -1, so the follow step just takes the new file). Hard-linked files, which are rewritten in place: the inode is unchanged, so nothing moves. A stat failure, where nothing should be touched. Release must set descriptors to -1 after closing them.

The test should cover three cases: one link, which is replaced; hard links in this folder and another, which keep the same inode; and not there at the start. For each, it should check whether the inode stays the same across a save. It should then make a fresh hard link after the save and confirm that the symlinked alias, the upper-case name, the late link and any earlier hard links all report kHeldByOther. When the file is missing, the "before" stat can fail, so it must be zero-initialised and not asserted.